Looking up a tube by letter and number only ignores case for ASCII letters. A tube whose letter is "ł" is not found when searched as "Ł", or the reverse. The letter comparison should ignore case by the tag's code page, so Central European letters match like ASCII ones.

Right now TubeKey::ForTube stores the trimmed letter upper-cased with UpperAscii, and Matches upper-cases the trimmed row letter the same way before comparing. UpperAscii only folds a–z, so any letter outside ASCII has to match byte for byte and the case is not ignored. The cause is that ASCII folding is the only rule in play. I could widen UpperAscii, but case depends on which code page the letters belong to, so it can't be one fixed table. I'll give ForTube a CodePage argument, keep it in an optional member, store the letter only trimmed, and compare with codePage->SameIgnoringCase.

The rowLetter.size() == letter.size() check is unchanged and runs before the case comparison. That is probably fine when upper and lower forms take the same number of bytes, but I still need to check the encodings to confirm it. An empty letter still matches only an empty row letter and never touches the code page. ForTag keys never reach the letter branch, so leaving codePage unset there is fine. Every caller of ForTube must now pass a code page. Tests should cover "ł" against "Ł" in Central European, ASCII case still matching, different letters not matching, and an empty letter.